The demonstrator core still speaks the old generated form's vocabulary: Command1_Click, HScroll1_Change, and controls().text1. The soak checks and the GUI test have to drive it through those control names too. Handlers should be reachable by what they do, not by widget name, so layouts can rebind controls. The GUI soak test needs to follow that.

Today this GUI soak test replays events by control name. A click goes to `time.click(event.control, …)`. The liveness check moves the speed bar with `core.HScroll1_Change(10)`. It treats `transverseShown` as an int and checks the toggle with `1 - shown`. The core is moving to actions. `setValue(Action::Speed, …)` replaces the scroll handler, `perform` replaces `click`, and each soak event carries an `action` that the layout binds its control to. The timing model's `click` now takes that action. So this test has to pass `event.action` and call `setValue(Action::Speed, 10)`. The include moves from the tools catalogue to the programs registry, which is probably where the descriptions now live.

`transverseShown` is still compared as a value. I'm reading it as a bool now and checking the toggle with `!shown`. I'm inferring that the state type changed, and I should confirm it in the state header. The refusal/load counting still keys on the control name "Command9". That stays as it is here. The test should keep pinning down three things after the GUI stress run: the timer still fires, a tick draws a frame starting with a clear, and Command1 flips the transverse flag.